Concurrent requests to the MCP service are currently spread one per worker. With two calls in flight, the second one lands on an otherwise idle thread. That thread then wakes and sleeps for every event of that single call, which costs more than the call gains from having a thread to itself. I want a handful of concurrent calls to share the service's own worker first and only fill the next worker once that one is reasonably busy. Calls made one at a time should still never leave the service's thread.

Today `start_request` picks the worker with the fewest running tasks, as counted in `running_on`, and breaks ties in favour of worker 0, the service's own. For serial calls this keeps everything on worker 0. As soon as two calls overlap, though, the second goes to worker 1, and a third goes to worker 2. Each extra call gets its own thread, and each of those threads is woken for just one task's events. With three workers the existing test expects seven calls to come out as 3, 2, 2. The wanted placement concentrates calls instead.

I'll pull the choice into a small function, `pick_worker`, with a per-worker threshold `calls_per_worker` of 4. It scans the workers in order and returns the first one running fewer than four calls. If every worker is at or above four, it falls back to the old rule: the least busy worker, the lowest index on a tie. I kept the spreading fallback so that a heavily loaded service still uses every thread. A fixed cap per worker would be the alternative, but it would stall new calls or need a queue, and I don't want that. Making it a free function of the counts also keeps the rule in one place. The comment at the top of the file has to describe the new behaviour.

The tests should cover how workers fill up and then spread. One call gives {1,0,0}, four give {4,0,0}, five give {4,1,0}, nine give {4,4,1}, twelve give {4,4,4}, and fourteen give {5,5,4}. The test showing that serial calls stay on worker 0 should keep passing unchanged.